When the cloud accepts a device registration task but its answer never reaches the program (the connection closes or resets, or a gateway returns 502 or 504), the registration wizard's behaviour is not pinned down. The request could be sent a second time underneath the wizard, or a retry could queue a duplicate registration on the device. What we want is a single task request per click and a warning that explains the answer was lost. The wizard should stay on the summary page. The next «Регистрация» click should first check the device's task list and ask, with No as the default, before sending anything again, just as it does after a time-out.

The wizard tests already cover a cancel after sending: the outcome becomes unknown, and the next start looks at the task list and asks. A different failure has no coverage. The cloud stores the task, but the answer is lost on the way back. A creating request such as add_task is not idempotent. If the network layer quietly resends it on a closed connection, which it probably does for ordinary requests, the device gets two registration tasks. If the wizard treats the lost answer as a plain error, the user clicks again and gets the same duplicate. So in this case the wizard has to behave as it does after a time-out.

The test needs a fake cloud that really stores the task and then hands back a broken answer instead of the id. I give FakeCloudService a loseNext(count, answer) call and route both the add_task answer and the account-creation answer through one helper that swaps in the lost answer while any remain. That way the task list and the accounts still hold what was created, which is the point of the scenario. The loss kinds and their expected warning texts come from a shared row helper, lostAnswerRows. The wizard test, the sign-up dialog test and the query tests then all check the same closed, reset, 502 and 504 cases against the same wording.

The test pins down two separate things. First, after one start there is exactly one request to the cloud and one stored task. It must show exactly one message box, a Warning titled «Регистрация ККТ» whose text matches the row. The queuedTask signal must not fire. The wizard must still be visible on summaryPage. The request count is what catches a silent resend underneath the wizard. The missing signal makes sure the wizard does not claim success it never saw confirmed.

Second, with the boxes cleared and No queued as the answer, the test starts the wizard again. The only new request must be to /api/kkt/42/get_tasks. The one question shown must default to No, and its text must begin with the listed-task wording for № 4294967301. There must still be a single task, no signal, and the wizard must remain open. This proves the second click looks before it sends and that declining sends nothing. The row for a lost answer to a request that creates nothing belongs in the query-level tests rather than here, because the wizard only cares about the creating request.